The glass material makes and keeps a second viewport-sized render target for a back-face normal pass, and it looks up a shader parameter for that pass. Nothing ever draws into that target or uses it. It costs memory, and it is remade on every reload. The material should hold only what it uses, and its comments should say so.

Today CGlassMaterial::reload() resets and recreates two render textures at the viewport's size. One is copyTarget. The other is backfaceTarget, whose comment admits nothing draws into it. reload() also fetches a texBackfaceNormal handle from the effect. The effect is loaded with only the "GlassSingleRefract" technique, so the back-face pass is probably never run. I could finish a real back-face pass, but nothing calls for it. I want the dead member, its allocation and its handle gone. That leaves copyTarget as the single copy target, and I will reword the constructor and reload() comments to match.

Before deleting, I need to check that no other code reads backfaceTarget or texBackfaceNormal, for example in begin() or beginPass(). Any remaining use would fail to compile, which at least makes a miss easy to find. Behaviour should not change. The existing scene tests, which now share GameSceneTest setup, should still render the glass the same. It is enough that they keep passing after the member goes, with no new assertion beyond that.